If the backend reports the application being activated before any window exists, showing the first window later never sends WM_ACTIVATEAPP with TRUE. Programs that rely on that message to learn they are active miss it. The first shown window should still deliver it.

When HandleBackendEvent gets an Activate event, it looks up lastActiveWindow and takes its handle only if that window is visible. With no such window, it currently sets applicationActive to true, treating the app as "active, with no window to show it yet". The trouble probably comes later. When the first window is shown, the activation path likely sees applicationActive already set and decides there is no change to announce, so no WM_ACTIVATEAPP(TRUE) is sent. The early focus event effectively swallows the first activation.

I'll drop the flag assignment and leave a comment: with no visible window there is nothing to activate, and showing the first window activates the application. I could instead force WM_ACTIVATEAPP from the show path regardless of the flag, but that leaves applicationActive claiming something no window reflects. Leaving it false keeps a single source of truth. The same branch also covers a remembered last window that exists but is hidden, and that case now does nothing as well. It is worth checking that nothing else reads the flag expecting it to be set here. The test schedules an Activate at time 0 and confirms PeekMessageA finds nothing before a window exists. It then creates and shows a window and checks that WM_ACTIVATEAPP arrives with wParam TRUE.